A source nearing or passing the speed of sound towards the listener makes doppler_factor return its top pitch, so a fast engine screams. Past an eightfold shift, such sources should drop to the bottom of the range, 0.125, instead; callers clamp the playback rate.

Right now doppler_factor computes a and b from the listener and source velocities along n, using k as one over the speed of sound in ft/s. When b is zero or negative it returns 8 if a is positive and 0.125 otherwise. If a is at most 0.125·b it returns 0.125, if a exceeds 8·b it returns 8, and otherwise it returns a/b. That top-end choice is the complaint. I fold the case where b is zero or negative into the case where a exceeds 8·b, and both return 0.125, whatever the sign of a. I keep the b check first so we never divide by zero.

The lower clamp goes away. So when b is positive, a/b can fall below 0.125, and if a is zero or negative it can reach zero or go negative. I still need to confirm that every caller clamps the rate it plays. Tests should check an approaching supersonic source, a ratio just past 8, an ordinary ratio inside the range, and a listener moving away faster than sound.